The dft_law table generator has two over-long source lines. One is the usage message, printed as a single very wide line. The other is the fprintf call that writes the generated file's header and its DFT_LAW_NODES/DFT_LAW_POINTS constants, where the include and the constants are run together. These lines are hard to read and do not fit the project's line-length style. The code should be reflowed without changing what the tool writes to its table file.

In main, a failed Parse currently prints the whole usage text in one fprintf to stderr: the options --seed, --threads, --cache and --table, then --node N/1/1/replicates and --case N/R/m/replicates. I want to split it across two lines. The second line will be indented so that --node lines up under the options after "usage: dft_law". This does change the text on stderr: it becomes two lines instead of one. The return code 2 stays the same, and the option text stays the same.

The table writer has a similar problem. It emits the #include "battery/DftLaw.h" line and the two const int declarations from a single format string that wraps awkwardly. I'll split it into two fprintf calls: one for the include plus its blank line, and one for the constants with sizes.size() and points. The bytes written must match what the single call wrote, because tests probably compile this generated table, and any drift would show up there. Checking it is simple: the concatenated format strings are identical, and the arguments still go to the same %zu slots. A regenerated table should diff clean against the current one. Related reflowing of long calls in the test file and in DFT::Work belongs to the same tidy-up. Neither file needs any change in behaviour.